Connecting selected shapes through the model's selection connect gives a different link than connecting a single shape: a rain gauge (REG) verdict ends up as a GEW link there instead of a KUE link. Every connect path should make the same kind of link for the same verdict.

Right now the mapping from a verdict's Modus to a link is written out by hand in several places. VerbindeEinzeln maps Parent to SetParent, KUE or REG to SetKUE, and everything else to SetGEW. TCadModel::SelectedVerbinden has its own copy that leaves out REG, so a rain gauge falls through to SetGEW. Verbinde goes through VerbindeEinzeln for each allowed shape, which probably checks the same pair a second time. Fixing only the missing REG case would leave the copies free to drift apart again. So I am moving the mapping into one function, SetzeLink, next to PruefeVerbindung, and calling it from all three places. Verbinde can then apply the verdict it already has.

One edge case is a verdict of Keiner. The old copies would make a GEW link for it. The shared function does nothing for Keiner, which seems the right default. Anything else in the project that still calls SetKUE or SetGEW from a verdict needs a look. A test should connect a selection to a rain gauge through SelectedVerbinden and check that the result is a KUE link, the same as VerbindeEinzeln gives. It should also check Parent and GEW, including the tank overflow.